When a formula is rejected, the user sees only "Errore nella formula!" and gets no hint of what is wrong or where. A formula like "X^2" used to draw nothing and say nothing at all. The message should keep its current text and add, underneath it, the reason and the column, for example an unknown name or an unclosed absolute-value bar. This should appear in the main window, in the Valore and Integrale side windows, in the batch trace and on standard error, so the user can fix the formula.

Today `AppContext::message` takes only the text. It forwards that text to the trace, to a sink if one is set, to stderr in batch mode, or to a plain `QMessageBox`. `WidgetHost::Message` forwards just the text too, and the rejection reasons in `RejectText` are short English phrases that never reach the user. The compiler knows why and where it stopped, but that knowledge is lost before any message is built. So I'm threading a second `detail` argument through the host and context. In the dialog, the detail goes into the box's informative text. In batch mode it is appended after a space, and in the trace it becomes a "detail" field. I prefer this to folding the reason into the main text: the existing "Errore nella formula!" string stays exactly as it is, and the main text is what the sink receives and what older trace lines match on.

The reasons become Italian, and there are new categories for unknown names, missing call parentheses, a number after an operand and an unclosed bar. `CompiledFormula` keeps a rejection record carrying the column. When there is nothing to report, the detail is empty, so the box, stderr and the trace look as they did before.

For this GUI test I clear the message sink so real boxes appear. A short timer finds any visible `QMessageBox`, records its text and informative text, and accepts it. I then trigger one error from Valore with "2x+sen2(x)" and one from Integrale with "πx²+|x". The test pins the exact pair of strings for each box, including the column numbers 4 and 5. When CURVALIS_SCREENSHOTS is set, it also saves the first box as an image.